Comparing two maps reports "types differ" for columns that match once a run has translated them. Column types are read into the Harrow map's dialect whatever the destination. So a Harrow Large Number column and the Tessel INTEGER a run turns it into show up as a mismatch. Comparisons, widening checks included, should judge types as a run into the second map's format would write them. The second map is the one the data goes into, so only a real difference, or a narrowing that is not allowed, should be reported. Default values keep their current treatment.

Today ReadTableSchema fixes each column's type text when it reads the table. It calls TranslatedType(field), which asks ColumnTypeText for the text in kHarrowFormat and stores the result as a string in TSchemaColumn::Type. CompareColumns then compares those strings, and IsWidening and IntegerRank also work on Harrow text. IntegerRank checks the string against HarrowIntegerWidenings rendered in kHarrowFormat, and IsWidening hard-codes "MEMO" as the target a VARCHAR may grow into. Everything is decided in one dialect before anyone knows which map is the destination.

That causes the false mismatch. A run into a Tessel map writes a Harrow Large Number as INTEGER. Translated into Harrow text, though, the two sides keep different names, so the comparison flags a difference the run will not produce. The comparison can only be right if the type is rendered in the destination's format. That format is not known when a single table's schema is read, only when a pair is compared.

So I'll stop storing translated type text. TSchemaColumn will carry the raw Kind and Size as the access layer reports them, and the translation moves to comparison time. TranslatedType will take a column and a MapFormat. SchemaDifferences and CompareColumns gain a Dialect parameter, and the caller in Compare passes second->format. IntegerRank and IsWidening take the dialect too. IsWidening's memo target becomes ColumnTypeText(ftMemo, 0, dialect, 0) instead of the literal "MEMO". I could keep a pre-rendered string per dialect, but rendering on demand is cheap and keeps the schema neutral. Defaults stay as they are: TranslateDefault is still called with kHarrowFormat at read time, and the header comment should say plainly that types and defaults now follow different rules.

Some edge cases need care. An autoincrement column still renders as "IDENTITY" in every dialect, since its seed is not part of the type. An unrenderable kind becomes "an unknown type (N)" on both sides, so two unknowns of the same kind compare equal, and the message now shows text in the second map's dialect. If ColumnTypeText has no memo text for a dialect, the comparison inside IsWidening is simply false, so no VARCHAR-to-memo widening is accepted there. The integer ladder is still Harrow's. In a dialect where several steps render to the same text, IntegerRank probably returns the first matching index. Two such columns then compare equal as strings before widening is checked, which is the outcome I want, though the ranks deserve a look for a mixed pair.

Any other caller of SchemaDifferences, and anything that builds TSchemaColumn with a type string in the third slot, has to be updated. The brace initialiser now takes an int Size, so a leftover string argument should fail to compile rather than slip through. Code that reads TSchemaColumn::Type elsewhere, in logs or reports, needs a look too.

Tests should check several cases. A Harrow Large Number against a Tessel INTEGER, compared with the Tessel format, gives no "types differ". The same pair compared with the Harrow format still differs. A VARCHAR growing into the destination dialect's memo type counts as widening under a relation but not under MapRelation::None. A narrowing integer is still reported, with both types in the message shown in the second map's text. Defaults should come out exactly as before.